The splash ad flow tests build their whole SDK harness by hand. The fixture makes its own temp dir, scripted HTTP client, test SDK, key window, remote-config and invoke answers, status and answer fields, and metrics helper. It also keeps a private `adsAnswer` builder. All of this duplicates the shared ad-flow test fixture that other ad tests already use. The splash tests should run on that shared fixture and should still be able to use their own HTTP double, which delays requestAds answers and hangs on chosen URLs. Each behaviour then lives in one place, and the tests themselves stay unchanged.

Today `SplashFlow` derives from `::testing::Test` and wires everything itself. It creates a `TempDir`, a `std::shared_ptr<SplashHttp>`, and a `TestSdk` built from an `options()` that plugs in that client. Its respond callback answers getRemoteConfig with active true, answers invoke with "ok", and answers everything else with `status_` and `answer_`. It also sets a downloads responder, makes the key window, initializes Orvex and advances zero. `status_`, `answer_`, `window_`, and a `metrics()` wrapper over `metricsOf` are its own members. This is the same sequence the shared `AdFlow` fixture in the ad_flow support header already performs. The one thing that fixture lacks is a way to take a custom HTTP client subclass. `SplashHttp` carries `adsDelay`, `hangingUrl` and a dispatcher, and the tests depend on those.

So I first let `AdFlow`'s constructor take an optional `std::shared_ptr<ScriptedHttpClient>` after the remote config string. It defaults to a plain `ScriptedHttpClient` and is moved into `http_` before `sdk_` is constructed. Member order matters here. `http_` is declared before `sdk_`, and `options()` reads `http_`, so initializing it in the member-init list in declaration order is correct. I also move `adsAnswer` next to `adAnswer` in the header, so the splash file drops its copy and imports it instead.

`SplashFlow` then derives from `testing_support::AdFlow`. It passes the active remote config and a fresh `SplashHttp`. Tests need the concrete type, so I keep a `SplashHttp& service_` bound with a `static_cast` of `*http_`. A cast is fine because the fixture just handed that exact object in. Keeping `http_` typed as the base and adding a typed reference is simpler than templating `AdFlow` on the client type. Tests that poked `http_->adsDelay` or `http_->hangingUrl` move to `service_`. Generic uses like `http_->requests()` and `http_->downloads()` keep going through the base pointer.

Order inside the constructor needs care. `answer_` used to default to `adsAnswer({})`. Now it lives in `AdFlow`, so I set it explicitly in the body, probably over a different default there. The dispatcher and the downloads responder must be set on `service_` before `AdFlow::start()` runs. That covers anything fetched during initialization. `main_` comes from the fixture's `root()` rather than from a locally held window. `host_->now` is still hooked to the SDK's monotonic clock. Only after that do I call `start()`, which probably does what the removed `Orvex::initialize(false, false)` and `sdk_.advance(0)` did. It needs a check that `start()` also creates the window, because `main_` is taken from `root()` before `start()` is called. The `metrics()` helper goes away in favour of the fixture's. `TempDir`, `sdk_`, `window_`, `status_` and `answer_` members go too.

Edge cases: `service_` is a reference member declared in the derived class. It is bound in the init list after the base is built, so it is valid for the whole test body. The base responder captures `this` of `AdFlow`, and that is stable. Remaining using-declarations such as `queryOf`, `ScriptedHttpClient` and `TempDir` probably still need to reach this file through the new include. I should confirm ad_flow.h pulls in scripted_http.h and test_sdk.h.

Other files move the same way. The quest banner test becomes a `TEST_F` on `AdFlow`, and the server-backed tests move to a local-service fixture. For verification, the existing splash tests serve as the pin. Display duration, timeout-zero-then-cache with `adsDelay` at 100, and the stale list with a hanging image must all behave as before. That shows the injected client's delay and hang paths still reach the SDK through the shared fixture.